The window's public procedures, such as AfficheProduits and Labo_Par_Produit, are registered and called through a string-keyed registry of argument-less handlers. That registry also keeps an "awaited" list for owners still to come. The owners are probably all in place now, so the awaited path is dead weight. Each procedure should be registered and called as a typed member of the window's procedures, with its own argument types. A call that nobody registered must still write its line on standard error and fail in tests.

Today HandlerRegistry takes a kind and a set of awaited names. An awaited name that is called writes "<kind> <name> is not built yet" and does nothing. An unknown name writes "<kind> <name> called, but nobody registered it" and goes through the report hook that tests make a failure. The registry also hands out the stored handler, so tests can wrap a procedure and then pass on to it. Procedures go through this registry by procedureName, and every handler has the form void(). A procedure that takes an argument, like Labo_Par_Produit, therefore fits badly. MenuDispatcher builds its awaited set from awaitedCommands.

I plan to make each procedure its own typed object on the window, carrying its name, handler, on() and call. Since no owner is awaited any more, the registry can drop the awaited set, awaited(), awaitedNames() and handler(). It then serves only menu commands, and its comments should say so. The typed procedures still need the exact unregistered-call line and the test hook. So I will move that reporting into a free function that takes a kind and a name, which both the registry and the procedures call.

MenuDispatcher loses awaits() and the awaited constructor argument. The AwaitedHandlers include goes from the dispatcher and the menu test. The menu test's handles-versus-awaits loop goes too. Fixtures that wrap procedures switch to the member's handler() and name().

The registry test should pin three things: an unregistered call returns false, writes its line and fails the test, and a registered handler runs silently. A procedure called with no registration should probably report the same way.